The data window and the title-page window each build the same "?" help menu (guide, tips, product support, about) and each handle toolbar positions 13 to 16 the same way. Both copies are duplicated. They should share one definition so the two windows cannot drift apart.

Today DataWindow::BuildMenus and TitlePageWindow::BuildMenus each build the "?" menu line by line. The entries, their texts and the target windows (sommario, frmTip, supportoclienti, informa) are identical. Only the object names differ: the menu is "inter" versus "help", the tips entry is "suggerimenti" versus "sugger", and the separators are "l8"/"l9" versus "linea3"/"linea4". Both OnToolbarButton switches also repeat cases 13 to 16. I want a shared helper in this header that takes those four names as a small struct, because tests and other code probably look the names up. The helper also takes a callback that does the showing, so each window keeps its own Do wrapping.

For the toolbar, I prefer a lookup that returns an optional WindowId over a helper that shows the window. That way each window's default branch still decides how to show it. Positions outside 13 to 16 yield nothing. A test should trigger a menu entry and a toolbar action in each window and check that the right window appears.